The main window and the forms built on FormBinding each have their own copy of the code that sets up editable combo boxes and copies group, label and combo state onto Qt widgets. The copies have drifted apart. The clearest case is the label's bold flag: the main window honours it, but FormBinding forms ignore it, so a label the model marks bold stays plain there. I want a single implementation of this behaviour that both views use. Then a form label looks the same as a main-window label, and any later fix to combo or label handling reaches both places at once.

Right now FormBinding::AddCombo makes the combo editable, removes the completer, sets NoInsert, fills the items and widens the popup. It then connects activated to UserPick, skipping the case where Enter re-activates the item already shown, and connects the line edit's textEdited to UserType. FormBinding::Sync copies group captions and visibility, label caption, palette colour, enabled state and visibility, and combo text and index with signals blocked. MainWindowView::AddCombo and SyncFromModel do almost the same things with their own code, a local Color helper and slightly different comments. Because there are two copies, they have diverged: the main window applies model.bold to labels, and FormBinding never does.

I don't want to patch the missing bold into FormBinding and keep both copies, because that only fixes today's gap. I'll pull the shared pieces out as free functions in the form binding code: BindCombo for the wiring, and SyncGroup, SyncLabel and SyncCombo for the model-to-widget copies. Both callers then use them. I could instead make MainWindowView own a FormBinding, but the main window keeps its own containers (LabelView, ComboView), calls setMaxVisibleItems(22) on its combos, and handles buttons and edits in its own way. Free functions over one widget and one model fit both callers without changing how either one stores its widgets. Buttons stay out of this step because the two Sync loops for them are not the same shape.

I need to be careful with lifetimes and contexts. BindCombo takes the run callback as a const reference, and the main window will pass a temporary lambda that forwards to Run. So the connected lambdas have to capture run by value. The model is captured by reference, as it was before, so it still has to outlive the widget. The main window's connections now use the combo itself as the context object instead of the main window. A connection then ends when its combo is destroyed, which is fine because the combo is a child of its form.

SyncLabel keeps the main window's rule that bold only ever adds: some labels are already bold for legibility, and a model with bold false must not clear that. SyncCombo keeps both signal blockers, so setting the index or the edit text does not come back as a user event. It sets the index first and falls back to setEditText when the item text is not the model text. It resets the cursor to position 0 only when the text actually changed, so a long item shows where its code is. The activated handler still ignores a negative index and an Enter on an unchanged shown item.

Besides this file, the header needs declarations for the new functions. A RunEvent alias can replace the spelled-out std::function type, so FormBinding's constructor and member use the same name as BindCombo. The main window drops its Color helper and its inline loops, includes the binding header and calls the shared functions. It keeps setMaxVisibleItems before BindCombo fills the items. The test helpers for waiting on the event loop are worth sharing as well, since the GUI tests each carry their own polling loop.

For tests, the thing to pin down is that a FormBinding label whose model sets bold is drawn bold, and stays bold once the model turns bold off. For combos, a pick from the popup and typed text should each raise exactly one model event. Enter on the shown item should raise none, and a Sync after the model changes should produce no events at all.